The tune-record line builder and its sender take the whole application state, though they only need the mode flags and the shared records. This hides their real dependencies and makes them hard to test. They should take just the parts they use.

Today TuneRecordLine and SendTuneRecord take a const AppState and pass it on to CalcSynthWords to get the synthesizer bytes. AppState is being split into parts: ModeFlags, FilePlaces, SharedRecords and Services. CalcSynthWords now takes ModeFlags and SharedRecords instead of AppState, so this header has to match. I'll swap the forward declaration of AppState for ModeFlags and SharedRecords and change both signatures to take them as separate references. Since AppState inherits from every part, existing callers can still pass one AppState object twice, so their call sites change but the object they pass does not. I keep the parts as two parameters rather than taking AppState, because the point of the split is that a function names what it reads. The comment above TuneRecordLine still says it needs the bit tables. That is probably out of date now that MirrorSynthBytes shifts bits directly, and I should check it.

Other call sites of SendTuneRecord and TuneRecordLine need updating. A test should build a ModeFlags and a SharedRecords without a full AppState and check that the produced line is the same as before.